The language table keeps its per-language message texts and output folder names in a member called `slots`. Qt defines `slots` as a keyword macro, so any code that includes Qt headers, such as the Qt window tests that want to compare dialog texts against the table, cannot refer to that member cleanly. Please give it a neutral name that does not collide with Qt, and carry that through the window logic, the command-line runner and the tests. Every message, folder name and password rule text must stay exactly as it is now.

Right now `ApplyTexts` copies `table.slots` into the `slots_` member of `MainWindowLogic`. The runs then read everything language-dependent except the oversize summary from that copy. That covers the no-image messages, the cancel and wrong-password texts, the ten-tries lockout message, the done questions passed to `RunDoneQuestion`, the `dirEncrypted` and `dirDecrypted` folder names used with `OutputFolder` and `CreateFolder`, and the password rule texts that `CheckPassword` passes to `getencsn` through `PasswordRuleTextsOf`. The command-line runner and `PasswordRefusals` read the same member directly from the table.

The trouble is the name. Qt normally defines `slots` as a macro for its `signals`/`slots` syntax, so in a Qt translation unit an expression like `t.slots.msgEncryptDone` probably gets mangled by the preprocessor before the compiler sees it. The Qt window tests need exactly those expressions: they build the expected confirm text from the done message and the folder box plus the encrypted folder name, and they compare the cancel message. So the table cannot be used naturally from any Qt code.

There are other ways out, and I don't like them. Building with `QT_NO_KEYWORDS` would mean every Qt class in the project has to switch to `Q_SLOTS`/`Q_SIGNALS`, and that affects far more than this. Doing `#undef slots` around the includes is fragile and depends on include order. Renaming the one member is local, easy to see, and leaves the Qt setup alone. I'll call it `messages`. That says what it holds, and it doesn't collide with anything Qt defines as far as I know. The `MessageSlots` type name can stay, since a CamelCase type name is not the macro. For consistency the window logic member becomes `messages_`, and the header comment on `interfacelanguage` should say "message slots" instead of a bare "slots".

This has to be a pure rename. `ApplyTexts` still copies the whole struct when the language changes. Each use still converts to `std::string` where it did before. `RunEncryption` still ignores the result of `CreateFolder`. The cancel path in `StepAfterFile` and the decrypt lockout once `wrongPasswordCount_` goes above 9 keep their current logic. Only the member being read changes. I have to be careful that every use moves over, because a missed one in a file that doesn't include Qt would still compile against the old name until the struct field itself is renamed. Renaming the field in the `LanguageTable` definition turns every leftover into a compile error, so the compiler finds them for me.

Besides this file, other places need the new name. These are the `LanguageTable` definition and probably its English and Chinese instances, the `MainWindowLogic` header member, the command-line `DecryptOne` and `RunEncrypt`, `PasswordRefusals`, the gtest selection and encryption-run tests, and the Qt window-run tests. I should also grep for any remaining `.slots` access, including places where a table is built field by field, so nothing old is left.

For tests, the behaviour already has coverage. The Chinese-table tests check the no-image messages, the oversize summary followed by the done confirm, and the output folder path. The Qt tests check the done questions, the opened folder, byte-for-byte decryption into the decrypted folder, and the cancel message. What the rename has to guarantee is that those same expectations, now written against the new field name, compile inside a Qt test file and keep passing unchanged. That shows the texts and folder names reaching the user are identical to before.